The `--scale` option accepts any tiny positive factor. With a very small value such as 0.003 or 1e-200, the stage renders less than one pixel wide, which makes no usable image or screenshot. Such values should be refused with a message, like other bad arguments. The smallest scale that still gives a one-pixel-wide stage must stay accepted.

`--scale` already has an upper bound: 16 passes and 16.001 is refused. Zero, negative values and inf are probably refused too. There is no lower limit tied to the stage, though, so tiny factors get through. The argument tests already accept 0.01. I want the floor set by the rendered size: the stage must be at least one pixel wide. 0.003125 is that exact boundary and must be accepted, which suggests the stage is probably 320 units wide. 0.003 and 1e-200 must be refused with a message.

I'd rather derive the floor from the stage width than hard-code 0.003125 as a literal constant. Then the rule keeps meaning "at least one pixel" if the stage width ever changes. The boundary needs care in floating point. 0.003125 is not exactly representable, so the width-times-scale product may land a hair under 1. I need to check how the comparison is written so the boundary value passes and 0.003 still fails. Rounding the pixel width the same way the renderer does is probably the most honest check. The tests should cover three cases: the exact boundary accepted with its parsed value kept, a value just below it refused, and an extreme tiny value like 1e-200 refused.